The Drops test fixture and the table benchmark each keep their own copies of the same helpers. One shows a card face up through the game's click handler. Others deliver a drag-drop onto a column card, a foundation or an empty column. These copies can drift apart. The helpers should live in one shared place that tests and benchmarks both use, so that a move is simulated the same way everywhere.

Right now the Drops fixture has its own member functions. FaceUp calls PutCard and then form.imgBack_Click. OnColumnCard, OnFoundation and OnEmptyColumn set form.DragCard and call imgPile_DragDrop, imgSuitPile_DragDrop or imgKingMove_DragDrop with the dragged card's imgPile as source and zero coordinates. The benchmark file repeats FaceUp, OnColumnCard and OnEmptyColumn, along with ProgramFolder, PutCard and BuildRunOn. Any change to how a drop is delivered would have to be made in two places.

I'm moving these into the shared header that already holds PutCard, as inline free functions taking the form, so the benchmark can include it too. I'm adding OnFoundation and BuildRunOn there as well. In the fixture I'm keeping thin member wrappers, because the test bodies call FaceUp(slot, code) without passing form, and this way they don't need to change. Dropping the members and rewriting every call was the alternative, but that adds churn for no gain. The benchmark drops its anonymous-namespace copies and brings in the korvel::testing namespace, which probably avoids name clashes. No new test is needed. The existing drop tests and the benchmark should keep behaving exactly as before, since the bodies move over unchanged.